The routing test checks the recorded message by hand, comparing and printing whole message records. Now that the recording interaction double is shared among test suites, the test should use the fixture's common message checks, and every failure should still show which route label it came from.

Right now `Check` in `RoutePathTest` asserts on `seam.messages` inline. For refused routes it builds a `RecordingInteraction::Message` and compares it with `EXPECT_EQ`. Otherwise it expects the list to be empty. Each check appends `label` by hand. That depends on `Message` having `operator==` and a stream operator. The fixture's `ExpectMessage` and `ExpectNoMessage` are being rewritten to compare `text`, `title` and `icon` one by one and to stream only `.text`. So the routing test should stop depending on `Message` equality and printing and call those helpers instead.

To keep the label, I add `SCOPED_TRACE(label)` at the top of `Check`. Then failures raised inside the helpers, and all the other checks, carry the route name. The existing `<< label` on the other expectations can stay.

One change in behaviour: `ASSERT_EQ` inside `ExpectMessage` only leaves the helper, not `Check`. If the message count is wrong, the disk comparison after it still runs, which is acceptable.

A refused route should still produce exactly one information message, "仅支持对文件夹进行操作" titled "提示". Every other route should produce none.